The tests that drive the compiled view dialog take one callback that runs against whatever modal window happens to open, and afterwards can only ask whether it ran. They never say which window they expect. A wrong window, such as a message box or another form, could be driven instead and the test would still pass. These tests should name the window they expect, describe what they do with it, and fail unless that exact step was carried out. That keeps failures readable and stops a test from passing by accident. The other window test files should move to the same style.

Four tests in this file now build a test::Modal from a lambda that takes a QWidget&. It then calls view_.ShowCompiled on a file in the temp dir and checks modal.Ran(). The lambda reads the QTextEdit through Text(), checks colours and styles or the retry draws, and closes the dialog by calling accept() on it or by triggering the N1 action. Nothing in that setup ties the lambda to the TCompiledView form. The helper probably runs it on the first modal window that appears, and Ran() only tells me that something was driven, not that it was the right thing.

That is the weakness I want gone. Say ShowCompiled starts putting up an error box or some other form first. The lambda would run on that window and cast it to QDialog to accept it. The assertions on Text() would then fail in a confusing way, or, in the empty-file test, might still pass. A missing-file run that quietly shows the wrong window is exactly what AMissingFileShowsNothingAndExitCloses should catch. So I want each expected window stated up front, by its form class name, along with a short description of what the test does to it. Then a mismatch can be reported in words that say what was expected.

The shared helper for this is a driver that queues steps through Then(className, description, callback). Done() reports whether every queued step matched and ran, and Log() keeps what was seen. I use it here rather than adding a class check inside each lambda. A check inside the lambda would repeat in every test and still couldn't report a window that never matched. The queue also lets a test expect a chain of windows, which the single-callback helper cannot express. The same switch goes through the list command, editor and user editor tests, so all window-driving tests read the same way.

In this file every driven test expects one TCompiledView window, so each gets a single Then step. The descriptions are short: "reads every line, Ok", "reads the text, Ok", "retries three times, Ok" and "reads nothing, exits". Each final check becomes EXPECT_TRUE(modal.Done()). The lambda bodies stay as they are. They still cast to QDialog and call accept(), or trigger the N1 action, and RetryDrawsNewNumbersFromTheSameLines still collects three draws and compares them after the dialog returns Accepted. The include of support/modal.h goes, and support/window_driver.h takes its place in sorted order after support/temp_dir.h.

One edge case matters more in the other files than here. When access is refused, no window should open at all. Checking that Done() is false would not prove it, because a wrong window also leaves Done() false. Those tests instead check that Log() is empty, which says nothing was seen. None of the compiled view tests expect a refusal, so Done() is the right check throughout this file. I keep the variable name modal so the bodies stay familiar.

The tests should now pin down two things together. The window that appears is a TCompiledView, and the step assigned to it actually finished. If ShowCompiled ever puts up a different window first, the test should fail on Done() with a clear reason rather than on a stray assertion inside the lambda. The existing content checks, on colours and styles, per-line encoding, differing retry draws, and an empty read-only text with a working exit, carry over unchanged.